The folder field's browse button and the radio group controls still hold logic that belongs outside the Qt widgets. The radio group works out its item positions in its own arithmetic. The shared layout code has its own formula for the same places, and the two disagree. The tooltip text is written into the widget, and the folder picker is reached through a Qt-only helper. I want these widgets to become thin Qt front ends over the toolkit-neutral layout, text and dialog code, so that one definition governs where radio items sit. That definition should be the one the form was designed with.

Today TRadioGroup::ArrangeButtons places its items itself. It returns early when there are none. Otherwise it takes the caption height from the font metrics and leaves 5 pixels below. It shares the remaining height evenly and splits the leftover above and below. Each item starts 8 pixels in and is the group width less 10. The layout layer's RadioItemPlace does something else: a fixed caption height, items 17 high centred in their share, and a margin of 8 on both sides. So anything that checks positions against the layer is checking a different shape from what appears on screen.

I keep the widget's arithmetic, since it is the one the form was designed with. I move it into RadioItemPlace and add a caption-height parameter, so the real font still decides the caption line rather than a constant. The widget then builds a layout::Rect for the group and asks for each item. The returned coordinates are relative to the group, and that is what setGeometry needs for child buttons. The empty case moves into the layer: a count of zero or less returns an empty rect. The loop in the widget simply does not run. Rearranging on a font change stays as it is.

TDirectoryEdit should stop calling the Qt-specific AskForFolder. It should go through the current dialogs object instead, passing caption and starting text as plain strings along with the kind, and convert the answer back. An empty answer still means the user cancelled. A chosen folder still goes through QDir::toNativeSeparators. The "Sfoglia" tooltip comes from the shared texts as UTF-8. This file now lives under the Qt subfolder, so its header include changes, and it needs Layout.h and Texts.h. Other callers of RadioItemPlace probably need the extra argument and a look at the new results.

A test should compare each radio button's geometry with RadioItemPlace for that group's size and caption height. It should also check that a group with no items is harmless. Folder browsing should be driven through a scripted dialog, checking the native-separator result and that cancelling leaves the text untouched.